The header for the packed cube record still calls its parameters `state`: in `stickerAt`, `setSticker`, `wordsOf`, `setWords` and the `isSolved` declaration. Elsewhere the project is dropping "state" for a single stored cube. The search's table, record counts and limits now use "table" and "stored" wording, and code that takes one cube calls it a position. Keeping `state` here mixes the old and new vocabulary, and a reader may think it means something other than one cube record. Parameters naming a single cube should read as "position" throughout. Behaviour and layout must not change.

This header defines `CubeState`, a fixed `kRecordBytes` record with two stickers packed per byte. It also has the accessors `stickerAt` and `setSticker`, the word-splitting helpers `wordsOf` and `setWords`, `copyRecord` and `sameRecord`, and the declaration of `isSolved`. Every function that takes one cube names the parameter `state`. The rest of the project is moving to different terms. The visited index now speaks of the search's table, `kTableRecords`, `kTableLimit` and `storedCount`, and its hash and lookup take a `position`. The move code and the packing tests use `position` for a single cube too. This header is where a reader first meets these names, so leaving `state` here keeps the old term alive at its source.

I rename only parameter names, not the type. `CubeState` stays as it is because every file uses it, and renaming it would be a much larger change with a different aim. Parameter names are not part of a function's signature for linkage, so callers are unaffected. For the out-of-line `isSolved`, the definition still needs a look so its parameter matches the declaration. The compiler won't require it, but a mismatch would defeat the purpose. `copyRecord` and `sameRecord` already use `target`/`source` and `a`/`b`, so they stay as they are.

The only real edge is formatting. The `setSticker` signature becomes longer with `position`, so it wraps `ColourCode code` onto a second line to stay within the line limit. Nothing in the bodies changes apart from the identifier. The nibble selection with `s / 2` and `s % 2`, the masks `0x0F`/`0xF0`, and the `memcpy` offsets 0, 8, 16 and 24 with widths 8, 8, 8 and 4 all stay the same. The static_assert on the word pieces is also untouched.

No new test is needed, because behaviour is identical. The existing packing tests already pin it down: nibble reads, writes confined to their nibble, replace rather than combine, and neighbours within a byte. Those tests are being renamed to use `position` too, and they should still pass unchanged. A clean build of every file that includes this header is what confirms the rename. I'll also search the tree for any remaining `state` parameters on single-cube functions that are not yet converted.